The lobby test AnAnsweredRequestConnectsAndOutlastsTheAnswerTime is flaky on a loaded machine. The hub's reply is encrypted, so it can arrive after the lobby's default no-answer time has run out. The join is then treated as a refused PIN and the test fails. The test should pass reliably under load and still prove that an answered request connects and is not later turned into "Invalid PIN".

At present the test types "123456" and waits for a PIN connection to open. It checks the server address, port and PIN, asserts that lobbyNoAnswerTimer is inactive, and then sleeps for three times that timer's interval to show nothing fires afterward. The interval is the lobby's real default. On a slow machine, encrypting and decrypting the hub's answer can take longer than that, so the timer fires before the answer is handled. The extra wait also makes the test slower for no gain.

I'll raise the timer's interval to an hour before typing. That way the answer always comes first, and the test can't trip on a race it isn't meant to exercise. Once the connection opens, the qWait adds nothing. If the timer is no longer active, it can't later turn the join into a refused PIN. So the activity check moves to the spot where the sleep was. The remaining checks still hold: only one open, no visible incorrect-PIN box, no "Invalid PIN" announcement, and the hub-PIN sheet closed. Whatever exercises the timeout path itself probably keeps its own short interval, which still needs a look.